Too many functions across the project are called "take…", and the name does not say what each one does: consume, bind, read, hand out or record. A reader has to open each body to find out. In this file, the function that finds where the dialogue's given names are written in the command text should have a name that says so.

In this file, take_written_names walks the command text. It treats a run of letters and digits as a name when it starts with a letter, and as a number when it starts with a digit. For each of the dialogue's names, it records where in the text that name is first spelled, so a complaint about "detN" can point into the command that failed. It keeps a taken vector, one flag per name. It consumes nothing, so "take" misleads. I rename it learn_written_names, since it learns from the text where the names are written. The same pass renames the other take… helpers to verbs that fit them, such as bind, hand_out, read_digits and open_compression.

I leave the taken vector's name alone, because it still reads as "already found". The only call is in give_values, and it changes together with the function. Behaviour stays identical, so the existing tests on where given names are located should pass unchanged. A build will show whether any caller still uses the old name.